Axis labels on the chart are sometimes drawn cut short as "...". The label step is picked from a fixed spacing per label and never checked against the room the chart actually gives each label. Zoomed into the first thousand entries, for example, the totals axis ends up with about 33 labels, each given too few pixels for its height. Labels should always be drawn whole and not run into each other. Steps should be as fine as that allows, with at least three labels where they fit. Entry numbers should stay whole, and every label should show its value exactly.

Today the widget's LabelStep turns pixels over spacing into a number of steps and asks AxisLabelStep for a step of 1, 2 or 5 times a power of ten. While that gives fewer than three labels, it tries FinerAxisLabelStep, as long as the gap stays above tightSpacing and the step stays at or above smallestStep. WidestLabel measures only the range's ends with font metrics. None of this knows how Qt Charts places labels. As I understand it, Qt Charts lays each label out as a text document with a 0.5 margin and shares a length equally among the labels, less 4 pixels of padding on either side of each. Any label larger than its share is drawn elided. With a spacing of 1.3 heights, a 582-pixel axis gets 33 labels of 17.6 pixels each, and after padding that is too small for a 15-pixel label.

I want one step chooser in the points code, FittingAxisLabelStep. It takes the range, a room (the length, the pixels being shared, the padding), the spacing, a smallest step, and a callback giving a label's size from its value and decimals. I could instead patch the widget loop and add a share check there with QFontMetrics. That would stay untestable, though, and font metrics differ from the text-document size Qt uses. With the callback, the widget can pass sizes measured by a QTextDocument in the axis font and locale, while tests pass a fake size. The shared length is kept apart from the plot length because the chart may share more than the plot's height among labels.

The chooser needs some support. CoarserAxisLabelStep is the counterpart of FinerAxisLabelStep: 1 goes to 2, 2 to 5, 5 to 10. Both should split the step into mantissa and power the same way. The current split has a bug: if log10 of an exact power of ten comes out a hair low, the mantissa rounds to 10 and the finer step goes wrong. When 1, 2 and 5 all leave fewer than three labels, a step of 2.5 times a power of ten can fill the gap. That breaks AxisLabelDecimals as it stands: it gives 0 for any step of 1 or more and ceil(-log10) below that, so 0.25 would be shown to one decimal. It should return the fewest decimals that show every multiple exactly: 25000 needs 0, 2.5 needs 1, 0.25 needs 2.

The edge cases are an empty or degenerate range, a zero length, and a plot shorter than two labels. A -0 label should be sized as 0. The bottom axis needs a smallest step of 1, so entries must never step by 2.5.

The widget should drop LabelStep and WidestLabel. It will build the room from the chart's contents margins and call the new function for both axes. The header also needs a comment change for AxisLabelDecimals.

The tests should pin down both helpers with examples, including 0.1 to 0.05 and 0 to 1. They should check the decimals for 2.5-type steps. Then a table of realistic cases: a zoom into the first thousand entries, a long diary, the first-start plot, a narrow band of totals, a case where only 25000 gives three labels, whole entries, a tight third label, and the degenerate ranges. The size callback uses 7-pixel characters with thousands separators for widths and a fixed 15 for heights. Each case should check the expected step, that the step is a whole multiple of the smallest, that every label fits min(shared / n − 2·padding, length·step / span), and that any finer step that also fits both comes with at least three labels already and is closer than spacing times the outermost label.